When the reader reports its door settings (frame 10), whether because it was asked or on its own, the component quietly updates DoorMode and DoorDelay and raises no event of its own. Anyone who wants to react has to watch raw OnReceive frames for that code. Those handlers then run before the component has taken the values from the frame, so they see the old settings. I want a notification that fires once per report, after the new mode and delay are in place. Sending settings to the reader must not fire it.

Today the component's OnReceive fires before the frame's contents are applied. A listener that cares about frame 10 can only tell that settings are coming. It cannot read them yet. The command-line session shows the cost. It keeps its own copy of the frame codes and matches on Packet.Code() to learn that the door settings have arrived. It also needs a comment explaining that the component takes the settings right after the event, before the loop notices it should stop. So I'll give TDorvik an OnDoorConfig notify event and fire it after DoorMode and DoorDelay are set from the frame. It fires once per frame 10, whether asked for or not, and not from WriteDoorConfig, because our own write changes nothing until the reader reports back. That also lets the session wait on Awaited::DoorConfig through this event and stop sniffing codes.

Edge cases are an unsolicited report and two reports back to back. Each must produce its own event, and each event must see the values from its own frame, not the next one's or the previous one's. Ordering against OnReceive matters too. The receive note should come first and the door event after it, since the values are applied only after OnReceive.

In the tests I'll hook OnDoorConfig in the fixture and log mode and delay. The existing door test then expects exactly one "door mode=2 delay=30" entry for the asked-for report, and still exactly one door entry after WriteDoorConfig. A new test sends frames {1,200} and {0,1} unasked and checks the full log order: receive 10, the door event with 1/200, receive 10, the door event with 0/1. The simulator and fuzz tests can use named codes while I'm in there.